Test fixtures that build material and key-frame node blocks by naming only the fields they need draw missing-initializer warnings for every field left out. Leaving fields out is the intended way to say "not set", so the specs should accept partial initialisation without those warnings.

MaterialSpec and NodeSpec are aggregates that a test fills in with only the parts it cares about: the writer emits a chunk for each optional only when it holds a value. In NodeSpec, tag and parent already carry default member initializers, but name, id, instanceName and pivot do not, and nothing in MaterialSpec does. With designated or brace initialisation that skips a member, the compiler's missing-field-initializer check probably fires on each skipped one. The values are already right, since an omitted member is value-initialised, but the warnings bury real ones. The specs will likely see more use as tests for the new reader checks are written, such as nested nodes and too-deep chunk nesting.

Giving every member an explicit empty-brace initializer says "empty by default" in the type itself and should stop the warning at every call site. Turning the warning off or spelling out each empty field in the tests would be noisier. I split the combined ambient, diffuse, specular declaration into three so each line carries its own initializer. The layout, order and meaning stay the same. Existing tests should build and pass unchanged, and a build with the warning enabled should stay quiet for partial specs.